Several source files have drifted from the project's formatter style. In the mode table, the Search row breaks its first Picture across lines when it fits on one line. Elsewhere, calls run past the column limit and a string list has ragged alignment. Bring these into line so formatting checks pass and future diffs stay clean.

In the kModes table, the Search entry puts ModeCode::Search on its own line and the first Picture, with its tbSEARCH/tbSCAN texts and the name "SEARCH", on the next. The formatter would join these, because together they fit within the column limit. The behaviour is fine: the entry's fields, the second Picture and the nullptr command stay exactly as they are. Only whitespace and line breaks differ. So the fix is to write the first Picture on the same line as ModeCode::Search, which is what the formatter itself produces. Hand-tuning the layout and adding format-off guards would fight the tool, so I avoid both.

The same cleanup covers the other drift. The segment list in Panel::clearPanel gets column-aligned. The over-long writeTrunkLog and writeScanLog calls in StatusParser get wrapped. No test should change behaviour. The real check is that the formatter reports nothing and the build still compiles, with the mode table entries unchanged.